Chat generations hold the language model's lock for their whole run. Any other model command, such as loading, resetting, reading stats or a second chat, blocks a worker thread until the generation finishes. Under load this can exhaust the workers. Commands waiting for the model should wait without occupying a thread, and should still be served in the order they arrived.

Today each operation here (initialize_llm, reset_conversation, get_stats) takes LlmState and calls state.lock_model(), which builds a ModelGuard holding a std::unique_lock on a std::mutex. stream_llm_response does the same and keeps the lock for the entire generation, so a waiting caller parks its worker. I am turning the model lock into an asynchronous one: lock_model takes the TaskRuntime and a continuation that receives the ModelGuard once it is that caller's turn. Making each operation lock for itself through a callback would tangle its result handling. Instead, the operations stop locking and take the guard their command already waited for. initialize_llm and get_stats only need the guard. reset_conversation still needs the state to clear history.

The command layer probably needs a look, since it now has to call lock_model and pass the guard along. The user's chat entry should be recorded before the wait, which is why record_user_message is split out. Tests should pin down first-in-first-out ordering and "LLM not initialized" when nothing is loaded.